The same key-hashing wrapper, which lets a digest key go into a QHash by taking its first eight bytes as the hash, is written out twice: once in the states rebuild and once in the store's reading code. The two copies can drift apart. One shared definition is wanted that both places use, with behaviour kept as it is.

In the rebuild file, an anonymous namespace holds a small struct wrapping a Key with an equality operator, and a qHash for it. That qHash falls back to Qt's own hashing when the key is shorter than 8 bytes. Otherwise it reads the first eight bytes unaligned as a quint64 and XORs in the seed. The store code has an identical copy with its own comment. Since keys are 32-byte digests, the cheap hash is sound, but keeping two copies invites a quiet mismatch.

I'll declare HashedKey and its qHash in the key header, beside Key, and define qHash once in the QuestionKey source, which then needs QHash. Then I drop both local copies, and the QtEndian include here is no longer needed. qHash must stay in namespace memory so QHash finds it by argument-dependent lookup. A test should check that equal keys hash equally and that keys under 8 bytes still hash without reading past their end.